Numbers in generated PDF objects are written by several separate hand-rolled routines: one snprintf-based with four decimals, one with three, one going through QUtil::double_to_string, and QPDF reals built directly in object arrays. The form XObject dictionary (Type, Subtype, BBox, Matrix, Resources) is also assembled twice: once for canvas marks and once for stamp annotation appearances. Numbers should be formatted one consistent way everywhere, and form XObjects should be built in one place. That way stamp appearances and page marks come out identical in structure and precision, and a fix to one cannot miss the other.

In this file, `num` trims a `%.4f` snprintf rendering and returns "0" for anything under 0.00005 in magnitude. Meanwhile `arrayOf` writes BBox and Matrix entries with `QPDFObjectHandle::newReal(v, 4, true)`, which goes through QPDF's own formatting and does not share that zero cutoff. So a form's `/Matrix` and the content stream that uses the same matrix via `num` can disagree on how a near-zero value is spelled. It is probably most visible as a tiny negative coming out as a signed zero on one side only. The stamp code has its own `numbers` helper doing the same `newReal` call and builds the appearance dictionary line for line like `Canvas::form`.

I'm moving number formatting into a shared routine that the other files' `num` wrappers already delegate to, with 3 or 4 decimals as before. This file's local `num` and its `<cstdio>` include go away, so I have to check that the remaining calls here, including the one I am adding in `arrayOf`, resolve to the shared declaration. `arrayOf` will hand `newReal` the string from `num`, so dictionary arrays and content streams use identical text. For the dictionary, I'm lifting the body of `Canvas::form` into a free function taking the document, fonts, width, height, matrix and content. `Canvas::form` becomes a thin wrapper, and the stamp code calls the free function instead of keeping a copy. Parameterising on width and height rather than a `PageFrame` is what lets the stamp path, which has `d.width` and `d.height` plus its own `toUser`, reuse it. The stamp path currently creates the stream and edits its dict in place; the shared version builds a dict and calls `replaceDict`, and the resulting keys are the same.

Tests should pin down near-zero and small negative values rendering as plain "0" in both `/Matrix` and the content stream. They should check that trailing zeros and dots are trimmed and that four-decimal precision holds. They should also confirm that a stamp annotation's `/AP /N` stream still carries the expected BBox, Matrix and Resources.